When a report's query is still running in the database, the wait window's "Cancelar" button does nothing useful. The window may not even appear until something reports progress, and the statement keeps running in the engine until it finishes. Pressing Esc only hides the window. Users need Cancelar or Esc to stop a slow query in the engine, and the same connection should keep working for the next report.

Today TJanelaProgresso builds a QProgressDialog with a window title, window modality, a 500 ms minimum duration, and auto-close and auto-reset off. A QProgressDialog's minimum-duration clock only starts when a value is first set. A report stuck inside one long query never reports progress, so the window never shows. Even if it did show, cancelling only sets the dialog's flag, which the progress callback checks between steps and never during a statement. Esc triggers QDialog's reject, which hides the dialog without emitting canceled.

The database layer gives me a TLeituraCancelavel scope. While a scope lives on a thread, protected reads run on a worker over their own connection, the thread keeps handling events, and Cancela() stops the running statement with ELeituraCancelada. I make the window own one for its lifetime. I create it before the dialog so it is destroyed after the dialog. I connect canceled to Cancela. I connect rejected to Cancela plus d->cancel(), so Esc behaves like the button. Then I call setValue(0) after setMinimumDuration so the half-second clock starts at construction. The header comment and a forward declaration need updating too. A test should press both Cancelar and Esc on a deliberately slow stored report. It should expect the "cancelada pelo usuário" message, no PDF, a bound on elapsed time, no window left open, and a normal report succeeding afterwards on the same connection.